When an incoming SMS or status report is delivered and the handler that receives it throws, the GSM layer is left stuck. Later unsolicited messages are not routed or acknowledged properly, because the routing watch is never restored. The indication settings last sent to the modem are also not remembered, so they cannot be restored. Both should survive a failing handler so reception keeps working.

In handlePendingBody and handleStatusReportHeader, after the SMS or report is parsed, I call DoUnsolicitedSMS and then AcknowledgeMessage. If the user's callback throws, the exception leaves the handler before AcknowledgeMessage runs. Nothing puts the routing watch back either, so the modem probably stays in a state where it waits for an acknowledgement that never comes. The TClearAfter scope clears m_routedRaw, but it does nothing about routing. My fix wraps both calls in try/catch(...), calls watchRouting() in the catch and then rethrows. The caller still sees the original exception, and routing is re-armed first. A scope guard would also work, but it would run on the normal path too. I only want the recovery when something fails, so an explicit catch is clearer.

Related to this, SetupIndications sends the indication command but never stores it. I now keep the argument part, the text after '=', in m_indicationsSet once CheckResult passes. That member has to be declared in the header. watchRouting probably uses it to re-send the routing setup, which I need to confirm. Tests should check that a throwing handler still leads to watchRouting and that the exception propagates. They should also check that m_indicationsSet matches the command that was last sent successfully.